The About box and the Media Information dialog each repeat the same block of code that gives them the program's house look: translucent frameless window, the dialog background image, a centred white title, a drag band, Tahoma 12 px and fixed size. Any tweak to that look has to be made twice and the copies can drift apart. The look should be defined once and reused by every small modal box.

Right now QAboutDlg::Init and the MediaInfoDlg constructor each set the same attributes: translucent background, Dialog | FramelessWindowHint, the "ZRPlayer" window title, bg_1.png from QIAnyUtil::getResourcePath(), title rect, drag height 30, StretchNone, Tahoma 12 px and 56×56 grid corners. Only the title text and the fixed size differ. They have already drifted a little. MediaInfoDlg uses AlignHCenter | AlignVCenter and sets the WindowText brush for all colour groups, while the About box uses AlignCenter and setColor. The two alignments are equivalent. setColor also applies to every group, so taking the About box's form loses nothing.

Both dialogs derive from QZRDialogEx, so I'm putting a protected initSkin(title, size) there. It needs the qianyutil and QPalette includes. A free helper would need access to protected setters, and a constructor argument would force every subclass to take the skin, so a protected member fits better. MediaInfoDlg calls it after setupUi, as before, so the fixed size still wins over the .ui geometry. A check should confirm that both dialogs keep their sizes (400×250 and 600×500), the white centred title, and the draggable top band.